The test helpers that build reference YUV frames have two near-identical bodies. MediaFiles::sourceFrame and MediaFiles::decodedFrame each fill luma, then U, then V, and stamp the index into byte 0. The only difference is how the chroma plane size is rounded: source frames round odd dimensions up, decoded frames round them down. Any tweak to the frame pattern or layout has to be made twice, and the two copies can drift apart without anyone noticing. Both functions should share a single implementation. Their public signatures and the bytes they return must stay exactly the same.

Right now sourceFrame computes the chroma size as (width + 1) / 2 by (height + 1) / 2. decodedFrame uses width / 2 by height / 2. Each then allocates width * height plus two chroma planes, writes luma(index, r, c) over the full frame, writes chromaU and chromaV over the chroma grid, and sets frame[0] to char(index) so frames that arrive out of order show up. The loops are duplicated word for word. Only the two size expressions differ.

I'll move the body into a file-local helper in an anonymous namespace, next to the existing luma/chroma helpers. It takes the index, the luma size and the chroma size. Both public functions become one-line wrappers that pass their own rounding. Passing the chroma size keeps the rounding rule where each caller can see it and leaves the helper neutral. A boolean "round up" flag would also work, but it reads worse and would stop working if a different subsampling were ever needed.

The edge cases are odd dimensions. For an odd width or height the two functions must still produce different buffer sizes, and those sizes must match what the tests compare against. Because the arithmetic is carried over unchanged, the output should be byte-identical. The index stamp in byte 0 still overwrites the first luma sample, as it does today. No callers need to change, since the public signatures stay the same. The existing tests that compare frames against these references probably cover this already. A quick check with an odd size, such as 5x3, that sourceFrame gives 15 + 2*3*2 bytes and decodedFrame gives 15 + 2*2*1 would pin down the rounding.